The listener test hostileBytesThenValidAngle is unreliable. After it writes a large burst of junk, it only waits until the client has flushed its buffer and then sleeps briefly. The form may not have read all of the junk yet, so the valid angle that follows can get merged into the same read. The test should wait until the form has actually consumed everything before it sends the angle.

At present the test calls waitForBytesWritten in a loop until bytesToWrite is zero and then sleeps 100 ms. A second 100 ms sleep comes right before it delivers "7.5". Flushing the QTcpSocket only tells me the bytes reached the kernel. They can still be waiting in the client's send queue or in the form's receive queue. The fixed sleep is a guess, so "7.5" can land in the same read as the tail of the junk. The other test helper already handles this correctly with BytesInFlight, which adds the SIOCOUTQ count to the rx queue from /proc/net/tcp. That helper has port 3000 hard-coded, though, and this test uses an ephemeral s.Port().

So I am moving BytesInFlight into a shared socketsupport.h and giving it a port parameter. The existing caller passes 3000. Here I wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 60000 ms, until bytesToWrite is zero and BytesInFlight is zero. I keep a short 50 ms settle so the form can finish handling what it read. After that the size checks on Text1 and ReceivedText still hold, and "7.5" has to arrive in a read of its own.